If play-probe gets a termination signal while a song is playing, it should behave as if Stop had been pressed. Today there is no test that it does. Wanted: the probe stops at once, exits normally with status 1, prints the line for the song it was playing ("0 ZIP READY" for a zip song), and leaves nothing of the song in its private temp folder. This matters because scripts and test runs end the probe with SIGTERM. A probe that keeps playing, or dies by the signal, leaves stray extracted files and unfinished output behind.

The existing probe tests all go through the Probe helper. It runs play-probe to the end and hands back its output and exit code, so it cannot signal the process in the middle of a song. For this case I need the pid myself. I use posix_spawn with stdout opened onto a file in the test folder and the environment passed through, so the probe finds the same SDL disk driver and paths as the other tests. That brings in fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration.

The song has to play long enough to be interrupted cleanly. I build a 30-second zip from a non-silent WAV and a ticking CDG. A zip is the interesting type because it is unpacked into the private temp folder, under DADUDI86/, and that is exactly what a stop must clean up. Before spawning I remove device_, so its size reflects only this run. I then wait up to 30 s for it to pass 176400 bytes, which is one second of 44.1 kHz 16-bit stereo. That shows playback is really under way before I send SIGTERM.

After the signal I allow 5 s for the process to end, polling waitpid with WNOHANG. If it has not ended, I SIGKILL it and reap it, so a broken probe fails the test instead of hanging the suite or leaving an orphan. The assertions come only after that cleanup: playback started, the probe ended in time, and WIFEXITED holds. WIFEXITED is the key check. A probe killed by the default action would not count as an exit, and that is the "without its stop" case. Then the exit status must be 1, stdout must be exactly "0 ZIP READY\n", and device_ must hold less than half the song's bytes, which shows it did not play on. The DADUDI86 folder must be empty.

On the program side, I probably need play-probe to catch SIGTERM and turn it into the same stop request its list player already honours. It should not do cleanup inside the handler. The main program already has a TerminationSignalRunsTheShutDown test, so there is likely a mechanism I can follow or reuse. I still need to check how play-probe's loop waits, so that the signal wakes it promptly rather than after the song.

Edge cases I want pinned: the signal arrives mid-stream, not before the first audio. The printed line appears even though the song never finished. Temp-folder cleanup runs on this path just as on a normal stop. Stdout is a file, not a pipe, so the flush at exit must actually happen for the line to show up.